Splitting a document into single pages is slow when a large table runs over many pages. Today every table row is removed one at a time, and each removal is its own undo step, so tables with thousands of rows take far too long. Rows should go in blocks wherever that works. They must still go row by row where a merged cell crosses the cut, because the office stops on block removals there. A test with a long table of vertically merged cells should confirm that every row ends up in exactly one page piece.

Right now both removeAfter and removeBefore in PageCutter drop table rows singly. removeAfter loops from the last row down to keepUpTo. removeBefore removes index keep repeatedly for each row between keep + removed and start.row. The comment in removeAfter gives the reason: removing a block across merged cells stops the office. The trouble is that each removeByIndex call is probably its own undo step, so a table of thousands of rows costs thousands of calls and steps.

I'll put a single removeRows(table, first, count) helper behind both call sites. It removes the whole range with one removeByIndex(first, count) when neither edge of the range splits a merged cell. Otherwise it falls back to the old loop, one row at a time from the end. An edge counts as clean when no cell in the row just below it continues a cell merged down from above. I check that through the RowSpan property of each cell whose name falls in that row, using rowOfCellName. A span below 1 marks a continuation. If reading the property throws, I treat the edge as unclean and stay on the slow path. Row 0 is always clean. The edge at first + count may be the table's end, where no cell names match, so it passes.

I considered always removing blocks and catching failures, but the office stopping is worse than being slow. Checking the edges is cheap next to that risk. In removeBefore the count becomes start.row - keep - removed, clamped at zero. rowsRemoved bookkeeping stays as it is. For the test, FodtWriter needs a table whose first column merges every few rows, so merged groups cross page boundaries. Converted to odt and docx, every piece must be one page, each "Row n" must appear exactly once, and the text before and after the table must survive.